When the user is picking a colour from the drawing, nothing shows which colour a click would take until after they click. While picking, the window should show a small swatch beside the cursor, framed in the ink colour and filled with the colour of the nearest item within the pick distance. The swatch should vanish when no item is in range, and the window should be left untouched once the pick is made.

Right now CEditDrawing::OnMouseMove does nothing special while IsPickingColour is set. OnLButtonUp calls PickColourAtCursor, which looks up the document's nearest item within kOptionColourPickDistance scaled by the mapping and takes its colour. To show a preview I need that same lookup on every mouse move, so I'll move it into a const helper that both the pick and the preview share. That way the preview and the final pick cannot disagree. I'll draw the swatch with DrawFramedRect inside a CSavedScreenArea held by CEditDrawing. Saving and restoring the pixels under it is cheaper than a full repaint and leaves the back buffer exactly as it was.

The edge cases: each move must restore the old swatch before saving a new one. When no item is close, the swatch is only removed. On button up the swatch has to be restored before the pick, or it would stay painted. The saved area reaches one pixel beyond the framed rect on the right and bottom. The test should check the fill colour, the frame colour, and the background just outside the swatch. It should also check that the back buffer matches the earlier copy after moving far away and after clicking, and that g_drawingColour becomes the item's colour.